Three test sources each carry their own copy of the code that builds a panel's gauges folder by copying in the five separately built gauge modules. The copies have already drifted apart: only one of them caches its result. This logic should live in one shared place, so that adding a gauge or changing how the folder is made means a single edit.

In this file, gauges_folder() creates "tool_test_gauges" and copies each of MODULE_AIRSPEED_GAUGE, MODULE_RADTEMP_GAUGE, MODULE_ADF_GAUGE, MODULE_COM_GAUGE and MODULE_SWITCH_GAUGE into it. Before each copy it removes any stale copy of the same name. A static `made` flag makes sure this runs only once. The frames test and the docs pictures test repeat the same loop with their own folder names and no flag, so they recopy on every call. I'll move the loop into a shared test helper, test::five_gauges_folder, which takes the folder name and returns the path. The helper gets its own header, gauges_folder.h, and each caller keeps its own folder name.

I want to keep the once-only behaviour in this file without a second flag. A function-local static const path set from the helper does that, and its initialisation is thread-safe. The other two files call the helper directly each time, which keeps what they do today. The helper has to keep the remove-before-copy step, because copy_file fails when the target already exists. The new header also needs a check that the build can find it and that the MODULE_* macros are defined where the helper is compiled. A test should confirm that all five module files exist in the returned folder and that calling the helper twice does not fail.